The signal test for the suite only stops a run in its very first scenario, before any golden has been written. It never checks the harder case: a suite stopped after one scenario's golden is already written aside but before the others finish. That case should leave no golden named and no difference file, just like an early stop. The test should cover it. The polling loop it shares with the "results differed" test is duplicated and can trip over a temporary file that disappears mid-check. That should be tidied so both tests wait reliably.

Today ASignalStopsARunningSceneOrSuiteLeavingNothing loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it builds a per-signal output folder and runs two cases. The scene case waits until the temporary of s.mp4 holds at least 100000 bytes. The suite case runs the "empty*" scenarios and waits only until a temporary of diff.txt exists at any size, because its bytes threshold is 0. So the suite is always interrupted in its first scenario's runs, before any golden temporary exists. The promise that no golden is named unless every one is written is never tested where it matters, after a golden has already been written aside.

I want a suite case that uses the "fcw-stopped*" scenario pattern, which probably matches more than one scenario. It should wait until the temporary of fcw-stopped.csv.gz holds at least one byte. By then the first scenario's seven runs are done and its golden sits aside, and the second scenario is still running. The files existing beforehand become diff.txt and fcw-stopped.csv.gz. The existing checks that names from before stay as they were and nothing new appears then cover the interesting state. If the program currently renames each golden as soon as it is written, this test will fail. Making the renames happen only once all goldens are written may need a change in the suite code, and that still needs a look.

Running this longer suite four times, once per signal, costs a good deal of time. The signal plumbing is shared, and the scene case already exercises all four signals. So I am moving the signal list into each case. The scene case keeps all four and the suite case sends only SIGINT. The outer loop becomes cases, then signals. Since every run removes and recreates the folder first, one folder path("out") is enough instead of one per signal.

The wait loop also appears almost verbatim in ASuiteStoppedAfterItsResultsDifferedExitsOne. I will factor it into a free helper, waitForTemporary(folder, name, bytes). It polls namesIn(folder) for a file starting with name plus ".tmp-" whose size is at least bytes. It sleeps 5 ms between passes and gives up after 6000 passes, about half a minute, the same bound as before. The second test used "size > 0". With the helper's >= comparison, that becomes a threshold of 1, so its behaviour does not change.

There is a race the old loops ignored. A temporary can be renamed or removed between listing the folder and asking its size. This is now likely, because the suite case watches a golden temporary that gets set aside and replaced. The throwing overload of fs::file_size would then throw out of the test. The helper takes a std::error_code instead and treats an error as "not yet". It also checks the name prefix together with the error before accepting a size.

The test should pin down a few things. The exit status is 128 plus the signal. Nothing new is named after a stop. diff.txt and the earlier fcw-stopped.csv.gz stay exactly as they were, even though a fresh golden for that scenario had been fully written when the signal came. The scene case must still pass for all four signals. The comments should say when the suite is stopped: after the first scenario's golden is written aside, during the second scenario's runs.